The 30-second timeout that ControlService applies when a service's handler does not return has no test today, because a test would have to wait the full 30 seconds. Tests need a way to shorten that wait so the timeout path can be checked quickly. The header comment must document the test setting.

Right now SendControl sets its deadline to steady_clock::now() plus kRequestTimeout. When the handler is still running at that point, ControlService fails with ERROR_SERVICE_REQUEST_TIMEOUT and fills lpServiceStatus with the last status the service reported. I can't change the constant for everyone, and a real service must keep the full 30 seconds. So I'm adding an environment variable, VLT_SERVICE_CONTROL_TIMEOUT_SCALE=N, that divides the timeout by N. I read it on each call, which lets a test set it just before the control and unset it right after. I chose a divisor over an absolute value so the real constant stays the single source of the timeout. A missing, zero, negative or unparsable setting clamps to a divisor of 1. The result never drops below 1 ms, so a huge N cannot produce a zero deadline.

The test service needs a handler that blocks. I'm adding a "hold" argument: with it, the handler waits on a named event whenever it receives INTERROGATE. The test uses N=1000, which gives 30 ms. It should check that the error is ERROR_SERVICE_REQUEST_TIMEOUT and that the returned status still shows RUNNING with STOP accepted. Then it releases the event and stops the service. That shows the service takes controls again, and the log should record the interrogate control followed by the stop control.